The Application lock is not fair. When a page releases it, every page waiting for it wakes up and they race for it. The winner is arbitrary, and a page that calls Lock just as the lock is freed can take it ahead of pages that have waited longer. Under load this can starve a waiting page, and it costs one wake-up per waiter on every release. Waiting pages should get the lock first come, first served. A release should wake only the page that is next in line.

Today Acquire waits on one shared condition variable until holder_ is null or already equals the caller. Release and ReleaseAll clear holder_ and call notify_all. Because of this, every blocked thread wakes and re-checks the predicate. Whichever one gets mu_ first wins, and a newcomer entering Acquire at that moment competes on equal terms with threads that have waited longer. Re-entrant acquisition by the current holder just bumps depth_, and that has to keep working.

My plan is to give each waiter its own condition variable and a granted flag, and to keep them in a deque ordered oldest first. Acquire takes the lock at once only if the caller already holds it, or if it is free and nobody is queued. Checking the empty queue is what stops a latecomer from overtaking. Otherwise the caller queues itself and waits for granted. Release, when depth_ reaches zero, and ReleaseAll both go through one helper that runs with mu_ held. The helper pops the front waiter, makes it the holder with depth 1, sets granted, and notifies only that waiter. I would rather hand the lock over directly than keep notify_all and add a ticket counter, because a ticket counter still wakes every waiter. The Waiter lives on the waiting thread's stack, so the notify has to happen under mu_ before the waiter can return and destroy it. I will comment that in the code.

The header needs `<deque>`, the Waiter struct, and the declaration of the helper, and the old cv_ goes. A waiting() count lets a test queue five threads in a known order before the release. The test should then call Acquire from the releasing thread itself. It should check that the turns come out 0 through 5, which shows that the newcomer lined up behind the five waiters, and that the queue ends empty.